The QtSettingsStore round-trip test checks related facts with separate assertions: which keys exist before the first write and after reopening the file. That splits one expectation across many lines and makes failure output scattered. Other test files are already being condensed the same way. The wanted outcome is that this test states each related group of expectations as a single check and still covers exactly the same behaviour.

Before writing, the test uses two EXPECT_FALSE checks, one for the root key "" and one for "Tone Editor". After reopening the file it uses two EXPECT_TRUE checks for those keys and an EXPECT_FALSE for "MIDI Editor". These are really one statement about the key set. For the reopened store, I compare a std::tuple of the three keyExists results against std::tuple(true, true, false). On failure gtest then prints all three values at once, so a wrong key shows up next to the others. For the empty store, both results must be false, so one EXPECT_FALSE over the "or" of them says the same thing. Its failure message can't tell which key existed, but a brand-new file holding either key would already be surprising.

The writes, the sync, and the read-back checks for "Main Path", WinPosX and "Tone Editor"/"Tree" already compare whole byte vectors, so I leave them alone. The ASSERT_TRUE on write and sync must stay ASSERT_TRUE because the later checks depend on them. The file probably needs a tuple include, and I'll confirm it compiles cleanly. No production code changes. The test still pins that keys appear only after writing, that they survive a reopen, and that an unwritten key stays absent.